A long-running watch can today log only to one file or to standard output. As a service, it should write rolling daily log files into a directory, and the reader should accept that directory as a single log. That keeps long recordings manageable without changing how rows are written or read.

Right now WatchLogWriter is a concrete class with Write(const WatchRound&) and Problem(), and Watch holds a std::unique_ptr<WatchLogWriter>. A log that switches to a new day file at midnight cannot go into that slot without being a WatchLogWriter itself. Subclassing the file writer would tie the day log to its private constructor and its Open/Check factories. Stuffing day rollover into WatchLogWriter would complicate the append-to-one-file contract. So I'm pulling out a small abstract base, WatchLog, with only the two calls Watch needs: a virtual Write and Problem, plus a virtual destructor, because owners delete through the base pointer. WatchLogWriter derives from it and marks both members override. Its behaviour doesn't change: flushing at the end of each round and the header rules stay as they are.

Watch then holds std::unique_ptr<WatchLog>, picks the day log when --log-dir is set and the file writer for --out otherwise. The reader has to learn to walk day files in date order and name the current file in its messages. Tests should pin down that --out output is unchanged through the base pointer. They should also check that a directory of day files reads back as one log, with a bad day file reported by its own name.